The result check decides whether a source is an Ogg Vorbis file. The tag carrier then reads that same file's comment header. Nothing keeps the two in agreement today. A file the decoder accepts could end up with its tags reported lost because the tag reader cannot find the comment header, and a file that is not Vorbis could slip past without being flagged. I want a regression test over the fuzz corpus that holds the two readers to the same verdict, so that converted files keep their tags.

Both sides read the same bytes. probeOggVorbis in ResultCheck decides isVorbis and a codec. readOggVorbisTags goes through the libvelloran-tags module and fills SourceTags, adding lines to its lost list. When the comment header cannot be read, the lost list carries the text "the tags (the comment header could not be read)". If the module itself fails to load, the reader now records a different lost line that includes the loader's reason, so that case is not confused with a missing header. Nothing checks today that a file the probe calls Vorbis gets read by the carrier without that header loss.

The fuzz regression suite already keeps per-kind seed folders, including result_check inputs. I'll use those as the corpus rather than writing new fixtures. Each input is copied into a QTemporaryDir so the tag reader works on a scratch path. I then call probeOggVorbis and readOggVorbisTags, passing VELLORAN_BIN_DIR as the module folder. The test asserts in two directions. If the probe says isVorbis, the header-lost line must be absent. If the probe's codec is not Vorbis at all, that line must be present. The middle case, where the codec is Vorbis but the stream fails the probe for other reasons, stays unconstrained, since the tag reader may still manage to read it.

The corpus could hold no Vorbis files at all, and then the test would pass without checking anything. So I count the Vorbis cases and require at least one. The test matches on the exact lost-line text. If the carrier's wording changes, this test has to change with it.